When a live session is fed by a stream and the user pauses, the analysis window stops moving and waits for the user to release the next batch, exactly as it does for a file. The radar does not wait, so frames that are not taken in are lost to detection and recording. Pausing a stream should only freeze what the front end shows. Loading, analysing and recording must carry on.

Today moveWindowOn, once the window is full and analysed in the Analysing state, releases a batch from the store only when m_playing is set. Otherwise it goes to BatchOffered and emits nextBatchAvailable. That fits a file, which can sit still until releaseNextBatch. A stream keeps sending frames, though, so a paused stream fills its window and then stalls. What arrives after that is probably dropped, and it never reaches the detectors or the record.

The smallest fix is to let a stream move on in moveWindowOn whether it is playing or not, so the condition becomes m_playing || m_stream. I don't want setPlaying to refuse pause for streams, because the front end still needs the flag to freeze its display. BatchOffered then becomes a state only a paused file can reach. The state-machine comment, the BatchOffered enum comment and the setPlaying comment in the header all need to say so, and to say why a stream ignores pause.

The test should pause a session on a `rrdcli serve` stream, with a window much smaller than the number of frames sent. It should check that no batch is offered, that framesDropped reports nothing, and that every frame is stored, analysed and recorded in time order. The helpers that start serve in the watch test seem to have moved into the shared support code, and that still needs checking.